The canvas drawing tests check many individual back-buffer pixels, and each check sits on its own line with the same call repeated again and again. A rectangle test can spend half a dozen near-identical assertions on one shape, and the size-code test repeats the same comparison for each code. This makes the tests long and hard to scan. When one of these checks fails, it is also not always clear which coordinate or code was involved. I want these tests tidied so that each group of expected pixels reads as one compact statement. A failure should still name the exact pixel or size code. What the tests check must not change.

Today almost every drawing test in this file asserts pixels one at a time with `EXPECT_EQ(BackPixel(x, y), colour)`. The rectangle test alone has six of these in a row for one shape, and then four more for the negative-height case. The rounded-rectangle test uses trailing comments to label which point is the centre, an edge or a cut corner. Colour literals such as `(Rgb{200, 100, 50})` need extra parentheses because they sit inside a macro argument. The coordinates get buried in the repetition, and it is hard to see at a glance which points form the pattern being checked.

I plan a small helper in the file's anonymous area next to `Current()`. It has a plain aggregate holding x, y and an `Rgb`, plus a function that takes an initializer list of those and runs `EXPECT_EQ(BackPixel(p.x, p.y), p.colour)` for each one. It streams "at x, y" into the failure message. That message matters. With one assertion per line, gtest's file and line number told you which pixel failed. Inside a loop every failure reports the same line, so the coordinates must go into the message or the refactor makes failures harder to read. I use `EXPECT` and not `ASSERT` so that every listed pixel is still checked after the first mismatch, as the separate lines did before.

One alternative is a macro that keeps the caller's line number. But an initializer list of braced triples reads more cleanly, and the coordinate in the message gives the same information. Another option is a per-shape helper, for example one that checks a rectangle's inside and outside. That would change what is being checked rather than only how it is written, so I keep the exact pixel set. For the orange in the rectangle test, which repeats within one shape's checks, I give the colour a named local. Elsewhere nested brace initialisation such as `{9, 200, 9}` works directly into the `Rgb` member. The rounded-rectangle comments collapse into one line above the call, explaining that the centre and straight edges are filled and the corners are cut.

The size-code test has the same problem in another form: it calls `TextPixels("Hg", code)` for two codes against the same expected string, twice over. A range-for over `{100, 249}` and `{331, 329}` works there, streaming the code into the message for the same reason. I do not push those through the pixel helper, because they compare strings rather than pixels.

I leave the assertions that do not fit alone. These are the single `BackPixel(12, 12)` check in the legacy-format test, the `CountDifferent` totals, `EXPECT_NEAR` for the rounded area, the sRGB round-trip loop, and the mismatch counter in the pixel-block test. Each is a one-off or already has its own shape, so wrapping it would gain nothing. The helper needs `std::initializer_list`. It probably comes in through the gtest or standard headers already, but I should check the includes compile cleanly.

No behaviour under test changes. The thing to confirm is that every former coordinate and colour appears exactly once in the new lists, with no typo. Mistyping 39,59 or 305,181, for instance, would quietly weaken a boundary check. After rewriting I go through each test and compare the points one by one. Then I run the suite to confirm the tests still pass. I also flip one expected colour by hand to see that the failure message names the right pixel.